The shared lock misbehaves when several threads in one process use it. A thread that waits longer than the wait period closes and swaps the handle that other threads are waiting on or releasing. The lock count is shared rather than tied to the owning thread, so Unlock can report "free" or "still held" based on another thread's state. After an owner thread dies while holding the lock, the next owner inherits its count and never sees the lock as free. We need Lock/Unlock to be correct under contention and after abandonment, because callers rely on the "fully released" result.

Right now CRVSharedObj keeps a plain HANDLE in m_mutex and a single m_lockCount. Lock opens the mutex lazily under m_openGuard and then waits in a loop with m_waitPeriodMs. If a named mutex times out, it calls CreateMutexA again, closes the old handle and stores the new one. OpenMutex can also close an existing handle. ReleaseOnce decrements the count and calls ReleaseMutex, and it restores the count if the release fails. Unlock then reads m_lockCount after the release to decide whether the lock is free.

Several problems follow from this. Closing m_mutex while another thread is inside WaitForSingleObject or ReleaseMutex on it pulls the handle out from under that thread. Re-opening buys nothing anyway: a named mutex re-opened is the same kernel object. The count is not owned by anyone, so a thread that does not hold the mutex still decrements it for a moment before ReleaseMutex fails. Reading the count after the release races with the next owner, which may already have incremented it. An abandoned wait just does ++m_lockCount on top of the dead thread's leftover count. The new owner therefore never reaches zero, and Unlock(count) tries to release more times than the caller actually holds.

My plan is to publish the handle once and never replace it. A Mutex() accessor uses double-checked creation over an atomic m_mutex, with m_openGuard serialising only the first open. It resets the count before the handle becomes visible, so no thread sees the new handle with a stale count. The timeout branch simply waits again on the same handle. A holder can legitimately keep the lock longer than the wait period, so a timeout is no reason to give up or reopen. I am also adding an m_ownerId holding the owning thread id. A successful wait increments the count only when the result is WAIT_OBJECT_0 and this thread already owns the lock. Otherwise, including every WAIT_ABANDONED, the count starts at 1. ReleaseOnce refuses if the caller is not the recorded owner. It computes the remaining count and, when that reaches zero, clears the owner before calling ReleaseMutex. It reports "free" through an out parameter, decided from that pre-release value, so it never rereads shared state after another thread could have taken the lock. If ReleaseMutex fails, it puts the owner and count back.

Unlock(count) reads the held count only when the caller is the owner, and reports zero otherwise. It releases that many times and returns the "free" result of the last release. A non-owner therefore gets a count of 0 back and touches nothing. The header has to change to match: m_mutex, m_ownerId and m_lockCount become atomics, ReleaseOnce gets its new signature, and OpenMutex is replaced by Mutex(). I still need to check the header and any other callers of OpenMutex. LockGuard is being changed at the same time so that it only unlocks when Lock actually succeeded, and callers are expected to check owns(). Call sites of LockGuard probably need a look for that.

The edge cases are these. Recursive locking by one thread must count up and report free only on the last Unlock. A thread id recycled after the owner exits is not a problem, because abandonment always comes back as WAIT_ABANDONED and resets the count. A failed CreateMutexA makes Lock return false without caching anything, so a later call tries again. The destructor closes whatever handle was published.

Tests should cover the following. Two threads contending, with each Unlock returning true exactly once per full release. A thread that exits while holding the lock, followed by a new owner whose single Unlock reports free. Nested locks, where Unlock(count) reports the nesting depth and frees the lock. Unlock from a thread that does not own the lock, which must return false and leave the holder's count unchanged. A waiter blocked past m_waitPeriodMs, which must eventually acquire the same mutex once the holder releases it.